When a query outer-joins a table whose column is declared NOT NULL, the rows with no match come back to DB-Library clients as 0 instead of NULL. The value is silently wrong and cannot be told apart from real data. Such a column should arrive as a nullable int, with proper NULLs in the unmatched rows, and the column type should stay SYBINT4.

Today writeValue handles a NULL from sqlite like this. If the column is textual or marked nullable, it writes a zero length byte. Otherwise it falls through to writeInteger with 0, under a comment saying this cannot happen for a NOT NULL column. A left join breaks that assumption: r.i keeps its declared NOT NULL, but unmatched rows yield NULL, and the client sees "0". The real fault is probably in how the result column's nullability is derived from the declared schema. That code needs a look, so that columns reachable through an outer join are reported as nullable. Only then can the existing u8(0) path send real NULLs. Encoding a NULL into a fixed-width non-nullable int type is not possible, so the quiet fallback to 0 should go. I'll throw ValueError 515 with a "NULL value in a column of type … NOT NULL." message. That way any remaining gap surfaces as an error and not as corrupt data.

The test adds a `required` table with a single NOT NULL int row of 1. It left-joins `pads` to it, ordered by p.id. It must pin down a single result set, with SYBINT4 as the type and rows of 1 followed by three NULLs. Since a failure here might surface as a server crash, it also helps to have the test harness print the server log when `velloc-repo serve` does not exit cleanly.